The UI benchmark's "save" figure no longer measures a save. It loads a spoof file and times the window's close without changing anything. If closing with unchanged data leaves the file alone, that number is really the cost of an idle close. I want "save" to time a close that actually writes: a change was made, so the close checks for an outside change, writes and flushes. I also want the unchanged close timed as its own figure, since a user pays that cost too. Each mode should refuse to report if the file did not end up the way its figure assumes.

Today `save(entries)` writes a realistic spoof file, shows `Form1`, waits for it to become active, and times `Form1->FormClose(Form1)`. Nothing touches the catalogue between load and close. The save path now seems to compare the text it would write with what the file holds, since the read code hashes in blocks so that file contents and an in-memory text give the same hash. If so, this benchmark takes the shortcut and reports a near-free "save". The figure stays plausible, so the error would go unnoticed.

To force a real write, I add one entry through `Form1->catalogue().appendEntry(...)` after the window is active and before the timer starts. That keeps the edit out of the timing. I could instead edit the file on disk behind the form's back, but that would exercise the outside-change path, which is a different case. After the close, I `stat` the file and require it to be larger than the bytes I wrote, because an appended entry can only grow it. Otherwise I exit with 3, so no wrong median is recorded. Exit 4 stays the code for a window that never became active.

The unchanged close becomes its own mode, "close", handled by `closeUnchanged`, and it reports under "close". Before showing the window I record the file's stat. Afterwards I require the same inode and the same nanosecond part of the modification time. A write through a temporary file and rename would change the inode, and an in-place write would almost surely change the nanoseconds. Comparing only `tv_nsec` is a little loose, but it is enough to catch a write. If either differs, I exit with 3. A stat failure before the run counts as setup trouble and exits with 4.

`main` needs the new branch, and the usage line should list close. `<sys/stat.h>` is needed for `stat`. The script that runs these modes repeatedly probably needs a look so that it collects the new "close" figure alongside "save". The checks are the test here: "save" must grow the file, and "close" must leave the inode and mtime untouched.